The composite page's paper-size and title-position lists are typed out as Japanese literals inside the page. The settings loader keeps its own copy of the "custom" paper name, and the page checks a third copy. The sheet width and height on the page are also read straight from the stored fields, apart from whatever rule the jobs use. If any of these drift, a saved choice can stop matching its list entry or stop being treated as custom. The names, the custom check and the displayed sheet size should each come from one shared definition, with no visible change to the user.

Today the constructor fills `paperSize` from an inline list of eight UTF-16 literals, from "L版（89×127）" to "カスタム". It fills `titlePosition` from six more: 中央, 左上, 右上, 左下, 右下 and ランダム. `onPaperChosen` decides custom by comparing the item text with `QStringLiteral("カスタム")`. `LoadSettings` does the same check against its file-local `kCustomPaper`. `showFields` puts `s_.CreateJpgWidth` and `s_.CreateJpgHeight` straight into the sheet fields. The stored settings hold these Japanese strings, so the strings are the real data format. Yet three places spell them out, and nothing ties them to the code that turns them into behaviour.

My plan is to build on `settings/coded_values.h`. It gives each paper a `PaperSize` value, with `PaperSizeText` and `PaperSizeFromText` to convert both ways. Title positions get the same treatment through `TitlePosition::Place` and `TitlePositionText`. The page then lists enum values and asks for their text, so the order stays what it is. The custom test becomes `PaperSizeFromText(...) == PaperSize::kCustom` in both the page and the loader, and `kCustomPaper` goes away. I could just share the string constants in a header instead. But that would still leave every caller comparing raw text, and the job code, which now derives its options through `app/job_options.h`, wants an enum it can switch on.

For the sheet size I want `showFields` to ask `SheetSizeOf(s_)` instead of reading the two fields itself. That way the page shows what the job will use. I need to be careful here. The intent is that a named paper's sheet shows whatever size fields the file holds, and OK keeps exactly that. So `SheetSizeOf` must probably not replace stored values with the nominal millimetres of a named paper, or saving would quietly rewrite users' files. I still need to check its body against that.

The combo boxes are editable and keep typed text as typed, so `PaperSizeFromText` will see arbitrary strings. Unknown text must not map to `kCustom`. If it did, `onPaperChosen` would swap in the remembered custom dimensions for something the user typed. Whatever the fallback is, it has to leave that branch alone. For title positions I only need text from a place here. Parsing stays wherever it already happens, and I should check that it agrees with these names.

Tests should pin down a few things. Each paper and each place should round-trip through text and back, with the exact strings the old lists used, so existing files still load. "カスタム" should parse as custom, and an unrecognised string should not. Loading a file whose paper is custom should still copy `CreateJpgHeight`/`CreateJpgWidth` into the remembered fields. For a named paper, `SheetSizeOf` should return the stored width and height unchanged.